When the wheel or touchpad turns back the other way, the grid still counts the part of a line left over from the previous direction, so the first movement back can be swallowed and the view does not move. Reversing should respond at once, counting only the new direction's movement.

Wheel scrolling in the grid keeps whatever is short of a whole line and adds it to the next delta, so small touchpad steps add up to full lines. The existing test covers that in one direction. Because the leftover is probably carried regardless of sign, it cancels part of a delta going the other way. With three lines per notch, turning down 120, up 60 and then down 40 should give positions 4, 3, 4. The half notch up moves one line and keeps half a line upward. The next 40 down is one full line, but the kept remainder eats half of it, so the view probably stays on 3 instead of returning to 4.

I want the remainder dropped as soon as a delta comes in with the opposite sign, before that delta is counted. I do not want to drop it after a delay or stop keeping it, because the eight-part notch case needs it to add up. I also need to check how a zero delta and page-wheel mode treat the kept part. The new test sequence should pin down the reversal result, 4 3 4, next to the existing cases, which must stay unchanged.